The list box widget and the sound class sit in the app directory, but they belong with the other reusable widgets and with the track list code. They should live where they belong, so that the directory layout matches what each piece does and dependencies stay clearer.

This file still pulls in the list box header and the sound header from the app directory, next to app-level headers like toolbarmain and windowmain. The list box is a generic widget, like dropherepanel, footercontrol and imagecontrol, so it belongs under widgets. Sound is probably part of the track list model, used with soundplayer and trackrow, so it belongs under tracklist. Here I only need to point the includes at the new locations and keep them in alphabetical order within each group. Nothing in this file's own logic should change.

The files themselves have to move, and the build lists need updating. I also still need to check every other file that includes the old paths, and any includes inside the moved headers that use relative paths. I should also watch for circular dependencies if sound still needs app headers. There is no behaviour to test beyond a clean build with the existing tests still passing.